Messages shown when a track file fails to load, or when some of its points are skipped, are glued together from English fragments in code. Because of that they cannot be translated. The cause of a skip is built the same way in the GPX, KML and TCX readers and in the load checks. This covers the latitude, longitude, altitude and time problems, wrong root elements, UTF-16 files, other XML documents, files with no timed point, read errors and out-of-memory loads. Each of these messages should become a keyed, translatable text whose parts are filled in as arguments. The English output a user sees today should stay the same.

Right now every user-facing text in the track loader is a std::string assembled by concatenation. `TLoadReport::SkippedText` builds "N points were skipped (first: ...)." piece by piece. `PositionProblem`, `AltitudeProblem` and `TimeProblem` return English fragments like "has the latitude X, out of the range -90 to 90". `TrackBuilder::Skip` stores "line N: cause" in `firstSkip_`. `ChooseReader`, `ReadTrack` and `ReadLogFile` throw `GeolarkError` with whole sentences spliced from file names, causes and `std::strerror(errno)`. A translator can't reorder or reword any of this, because the sentence only exists at run time.

I want these to become `UserText` values: a key, an English template with %1, %2 placeholders, and arguments that may themselves be `UserText`. That keeps nesting intact. A skip cause inside "line %1: %2" inside "%1 points were skipped (first: %2)." stays translatable all the way down. So `firstSkip` and `firstSkip_` become `UserText`, `Skip` and `SkipAt` take a `const UserText&`, and the problem helpers return `UserText`. I'll add small helpers `NotANumber`, `NotASpeed` and `WrongRoot` so the readers stop repeating those phrasings inline. The header keeps `SkippedText()` as a thin wrapper over `Skipped().English()` so string-based callers keep working. Whether anything still needs that wrapper is worth a look later.

The obvious alternative is a printf-style format with the translated template passed in. But singular and plural need different sentences, so I split them into separate keys instead of counting on one template. `MessageSkippedPoint` and `MessageSkippedPointCause` cover a count of 1. `MessageSkippedPoints` and `MessageSkippedPointsCause` cover more. With a cause, the singular form has no "first:" prefix; the plural one keeps it. The same applies to the "no timed point" error. Today it appends ". " plus the skip text only when skipped > 0, so I use two keys, `ErrorNoTimedPoint` and `ErrorNoTimedPointSkipped`, and don't pass an empty argument. In the TCX reader, "no longitude" versus "no latitude" becomes two whole sentences for the same reason.

Things to watch: the generic "Cannot load \"%1\": %2." wrapper is shared by the UTF-16 case, the other-XML case and the open failure. So the UTF-16 and other-XML inner causes must drop their own trailing period, or the output would end in "..". `OpenRegularFile` now has to fill a `UserText` cause. For the pread failure I'll use `SystemCause(errno)` in place of raw `strerror`. Both probably need checking where they are defined. The empty-return paths (`return {}`) rely on a default `UserText` being `Empty()`. Callers in the KML and TCX readers switch from `.empty()` to `.Empty()`, and `XmlReader::Fail` must accept `UserText`.

Other files change alongside. The KML `ParseTuple` problems, placemark-without-time skips and track count mismatches get keys. So do the TCX `ReadNumber` word arguments ("altitude", "latitude", "longitude", "speed" as their own keys), and presumably the GPX reader in the same way. Every new key needs an entry in whatever translation catalogue the project keeps.

Tests should pin down that `English()` output is unchanged, character for character. That means "1 point was skipped." and "1 point was skipped (line 3: ...)." for a single skip. For several, "N points were skipped (first: line L: ...).". The no-timed-point error with and without skips should match the old text. The UTF-16 and foreign-root messages should have exactly one final period. Nested arguments such as `NotANumber` with a `UserText` word should render in the right slots.